The contract tests need to run code on a named kernel thread and to match the "(thread "name", id N)" ending of the failure message. Both helpers are written inline in this test file today. Other tests need the same abilities, and copying them would let the copies drift apart. The goal is one shared version of each that every test can use, with behaviour unchanged here.

This file defines two helpers in its anonymous namespace. RunOnKernelThread creates a priority-10 kernel thread named after its argument and runs the body on it. The caller blocks on a semaphore until the body has posted, then deletes the thread and destroys the semaphore. ByThread builds the regex "\(thread "name", id [0-9]+\)" that the death-test expectations match against. Nothing about either is specific to contract tests. Keeping them file-local means any other suite that checks per-thread messages has to copy them.

I will move both into a shared test-support header, support/kernel_thread.h, under a torvex_test namespace. This file then only needs the include and two using-declarations, so its call sites keep reading RunOnKernelThread(...) and ByThread(...) as they do now. The moved code has to stay as it is: priority 10, the wait-then-delete order, and the exact regex, or the existing expectations will stop matching. The support target probably needs adding to this test's build rules, which I still have to check. The unchanged tests are the check here: they must pass exactly as before, including the threadsafe death-test style set in SetUp.